Screen-reader names are set in two separate ways today. Labels and progress bars use the ControlAccess member, and the main window's picture icons use a private helper of their own. I want one shared way to give any control its accessible name, announced only when the name changes, so behaviour stays consistent and the code isn't duplicated.

At present ControlAccess::SetName sets m_control's accessible name only when it differs. CLabel keeps an m_access pointer just to call it, and TProgressBar calls it through its own m_access. frmMain has an anonymous-namespace SetAccessibleName that does the same check on any QWidget, for the sound, admin, fullscreen and lock icons. Those icons have no ControlAccess, so the member function can't serve them. A free function next to ShowFocusFrame, taking a QWidget&, serves both cases. It keeps the compare-before-set rule that stops a screen reader from hearing a repeated announcement. So I'll add ShowAccessibleName and remove SetName. The constructor will call ShowFocusFrame instead of creating FocusFrameFollower directly.

CLabel then no longer needs m_access or the ControlAccess forward declaration, and it can construct ControlAccess without keeping the pointer. TProgressBar switches to the free function too. Whether it still needs its m_access for other calls such as the value needs a look. frmMain drops its helper and calls the shared one, and its UiFont include moves into sorted order. A test should check that setting the same name twice leaves it unchanged and fires no second name-change event, and that a new name does fire one.